Removing stored lengths from a capture and taking the median of its marks or spaces are each written out several times, in the capture code, the glitch merging and the capture repair. The copies differ in small ways: some clip to the stored range and some do not, and they update the announced length in different ways. This makes the passes hard to compare and easy to get wrong. I want one shared behaviour for both operations. The repair passes must give the same results as today, and a capture that overflowed must still report that after its dataless lead-in is skipped.

In the repair file, `dropPositions` shifts the lengths after `from + count` down and zeroes the freed positions up to the stored length. It then subtracts `count` from `IR_BufferLength`, so an announced length above 128 stays above the number of lengths still stored. `typicalMark` takes the median of the marks from position 2 up to `storedLength`. The glitch code has its own `medianLength(cap, n, parity)` and `removePositions`, and that removal does no bounds check. `dropLeadingGlitch` in the capture code inlines the same copy, fill and length update a third time.

I'll put one removal helper and one median helper in the capture code, declared in its header, and make every caller use them. The removal bounds itself by `storedLength`. It does nothing when `from` is negative, `count` is not positive, or `from + count` passes the stored end. It zeroes from the new end to the end of the buffer and sets `IR_BufferLength` to `n - count`. The median walks `first, first + 2, …` below `min(end, storedLength)`, starting at no less than 0, and returns 0 when it finds nothing. `typicalMark` then becomes `medianLength(cap, 2, storedLength(cap))`, and the glitch medians become `medianLength(cap, 0, n)` and `medianLength(cap, 1, n)`. I keep a single semantics for the new length instead of two, because the subtract-from-announced form of `dropPositions` only differs from the stored-count form when the capture overflowed.

That difference matters in one place. `mergeNoiseSpikes` returns early when `IR_BufferLength > kStoredLengths`, so for it the announced and stored counts agree on every capture the loop touches, and the shared helper changes nothing. `skipDatalessLeadIn` has no such guard. A capture that overflowed should keep saying so after the train goes. So I save the announced length first, remove `train + 1` positions, and then write back `announced - (train + 1)`, which is what `dropPositions` gave before. The earlier checks `train < n` keep `train + 1 <= n`, so the removal always happens and never hits its bounds check there.

For the glitch code, the new bounds check only adds safety: `mergeGlitches` already works within `n = storedLength(cap)` and removes pairs inside it. Zeroing to the buffer's end instead of to `n` probably changes nothing observable, because positions past the stored length should already read as 0, but that is worth checking. The `<array>` include moves from the repair file to the capture file along with the median.

Tests should cover four things. First, `skipDatalessLeadIn` on a capture announcing more than 128 lengths leaves `IR_BufferLength` at the announced value minus `train + 1`, and on a normal capture at `n - train - 1`. Second, `mergeNoiseSpikes` merges the same spikes as before. Third, `mergeGlitches` and `dropLeadingGlitch` give the same buffers and lengths as before, with the freed tail reading 0. Fourth, the median helper returns 0 for an empty stretch and ignores positions past the stored length.